The test that checks a changed picture file is shown as it now is has a weak case for a picture out of view. It brings that picture back by pressing keys in the list, which also changes the chosen picture. Choosing a picture can refresh it on its own, so the case cannot show whether a thumbnail that is only scrolled back into view, with nothing else chosen, is read again. The case should reach the stale picture by scrolling alone, with the choice left where it was, so that this path is really covered.

Today the kOutOfView row works on the "Many.otd" report's second section. That section, "Other", holds the twenty extra bitmaps with the changed picture last, so the picture starts out of view. The test previews the section's first picture, and after print preview it checks that item 20 sits below the client area. It then clicks item 0, taps VK_END and expects listShows(20, c). The End key moves the selection to the changed picture, and choosing it can make the program read the file again for its own reasons. A pass therefore does not tell me whether a thumbnail merely scrolled into view shows the file as it now is.

I want the out-of-view case to follow the same setup as kTiled and kSmallCache instead. The "Trip" section has the changed picture first and twenty others after it. Showing the section anew makes its loading thread read every thumbnail. Then I click item 0, press End and click the preview and thumbnail buttons (1119, 1137), so the caches keep none of the first picture. For kSmallCache, kTiled and kPreviewCommand the test then clicks back to item 20, presses Home and checks item 0. For kOutOfView it stops there and asserts that ListIconRect(list, 0).bottom is at or above client.top, which confirms the first item has scrolled off the top. Because of this the "Other" section no longer needs pictures, so the `last` vector goes and "Other" becomes empty, as it already is in the small reports. The separate kOutOfView block that showed section 1 and previewed its first item folds into the kTiled block, since both need the section shown anew first.

After the print-preview and gallery checks, I bring item 0 back without touching the selection. The test clicks item 20, the last picture, which is already chosen; this only gives the list the focus so that wheel input goes to it. Then it moves the mouse to the centre of the list's window rect and sends MOUSEEVENTF_WHEEL input of WHEEL_DELTA inside a WaitFor loop. The loop ends once item 0's top is at or below client.top. I send the wheel from inside the predicate so each poll nudges the list one notch, and it stops as soon as the top is reached instead of guessing a fixed count. Then listShows(0, c) must hold, meaning the only thing that could have renewed the first picture is what the showing anew read. After that the test clicks item 0 and focuses the tree, as the other rows finish.

I considered scrolling with the scroll bar. The old comment already says it takes the list no further than the row above, so the wheel is the more reliable choice. Calling ListView_Scroll directly would skip the real input path, and that path is what a user takes.

There are edge cases to watch. If the list is tall enough that item 0 never leaves view after End, the new ASSERT_LE fails loudly instead of the test passing vacuously. WaitFor guards against a wheel that never lands, for example if the focus is wrong. SendInput depends on the cursor being over the list, which is why MouseAt comes first.

While here, I add program.Shows() to the PDF-generation assertion, so a failure there reports what each view displayed, as several other assertions already do. The test should pin down that the first picture, scrolled back into view by the wheel with the last one still chosen, shows colour c.